When the sensor searches for the Vostrel Agent, any service that answers on the agent port with a 200 but is not the agent makes the search stop for good. The sensor logs that the agent header is missing and then does nothing more, so it never reaches the real agent until it is rebuilt. A failed request or a non-200 reply should be handled the same way. Each such outcome should move on to the next host candidate. Once every candidate has failed, the search should start again from the first one after the configured lookup retry delay.

The lookup goes through a list of host candidates, and this file already builds that list with `buildHostCandidates`. For the current candidate, `connectVostrelAgent` resolves the name and, if it gets an address, points `httpConnection_` at that address on `options_->agent_port`. `lookupAgentHost` then sends a GET for "/", and `onLookupResponse` decides what happens next. The gap is in that last step. A 200 response whose "Server" header is not exactly "Vostrel Agent" probably ends in a log line and a return, and nothing else is ever scheduled. That is the stall described in the task.

My fix is to make every dead end go through one step, `tryNextCandidate`. It clears `currentRequest_`. If there is another candidate, it increments `candidateIndex_`, reconnects and looks up again. If there is not, it logs that all candidates failed, resets the index to 0, reconnects to the first candidate, and arms a timeout with `options_->lookup_retry_delay` that calls `lookupAgentHost` again. A retry timer also needs a live connection target, which is why it reconnects before scheduling rather than only scheduling. Transport failures go through `reportRequestFailure`, and it ends in `tryNextCandidate` as well. A non-200 status logs the code and the reason line, then advances. `sendDiscovery` only runs after a match on the header.

I could keep the wrong-header branch as a plain log and rely on some outer watchdog to rebuild the sensor. That is exactly the stall the task describes. Another option is to treat a foreign server as final for that host and stop. But a host can fail to be the agent for reasons that are not permanent, so cycling through candidates and then retrying on a delay is the behaviour that recovers without intervention. I am putting these lookup methods next to the candidate helpers so the whole search lives in one place. That means this file now includes `agent/agent_connection.h`, along with `<cerrno>` and `<cstring>` for `errno`, `strerror` and `strcmp`.

Edge cases. If resolution throws or returns no address, `agentAddress_` ends up empty and no connect happens. `lookupAgentHost` then sees an empty `peer()` and advances rather than sending to nothing. A missing reason line is printed as an empty string. Everything here is `noexcept`, so sending the request and arming the timer are wrapped in try/catch, and each catch logs the failure. `connectVostrelAgent` indexes `hostCandidates_[candidateIndex_]` directly. That relies on the list never being empty, which `buildHostCandidates` probably guarantees by appending "localhost", but I want to confirm that.

Other places need attention too. The class header has to declare `tryNextCandidate` and `reportRequestFailure` and hold `hostCandidates_`, `candidateIndex_` and `lastRequestError_`. Any earlier definitions of these member functions elsewhere in the project must go, or the link will see duplicates. That needs a look. I also need to check where `onRequestError` records `lastRequestError_`, and that the timeout helper and `eventCallback` accept a member with no arguments. Both are probably fine.

Tests should cover these cases. A fake server that answers 200 with a different "Server" header makes the connection move on to the next candidate instead of going silent. A non-200 answer advances the same way. When every candidate fails, the index returns to the first one and a retry fires after `lookup_retry_delay`. A matching header leads to discovery with no further candidate switching. A candidate that cannot be resolved is skipped without sending any request.